Today the kt730-config program's only headless subcommand is query. Engineers cannot read a module's configuration to a file, write a file back to the module, or compare the two without opening the GUI. Those three subcommands should be available, listed in the help, and runnable with no display. Separately, the GUI forgets the height of the session log pane between runs, so users have to resize it every time the program starts.

main currently builds kSubcommands from queryCommand() alone, and subcommandHelp walks that array in help order. The config read, write and diff commands live under config/config_cli.h. Once I include that header, appending the three entries after query should be enough for dispatch and help to pick them up. Each subcommand runs with no display, so the headless tests, which now share a runHeadless helper, can probably drive write and diff against the simulator the same way they drive query.

For the log pane, the window already restores its geometry from RememberedSettings and saves it after exec returns. I'll follow the same pattern with a new kLogPaneHeightKey. I'll find the SessionSplit with findChild instead of adding an accessor to the window. Because that lookup may return null, both the restore and the save check for it. The stored value is a string, so I convert it with toInt. A garbled value then becomes 0, and setPaneHeight probably needs a look to see how it handles that. I only save when paneHeight() > 0, so a collapsed or never-laid-out pane doesn't overwrite a good remembered height. A test should confirm that a saved height comes back on the next launch and that a zero height is never written.